Several CLI test files each declare their own argument list type, their own result struct for a run (exit status, standard output, standard error) and their own small helpers for running the command line and appending arguments. The copies differ in field order and in details such as whether results compare equal. This makes the tests harder to read and lets them drift apart. The tests should run the command line and build argument lists one shared way. The loop command tests should also build their example circuit more compactly, without changing what they check.

In this loop-command test file I keep a local Args alias, a Result struct ordered out, err, status, a Plus helper and a With helper that repeats Plus by hand. Loop builds its own output and error streams, calls RunCommandLine and packs the three values into a Result. Other CLI test files have near-identical copies: one of them has a Cli function and a Result with a defaulted equality operator, another a Result ordered status first. I plan to move Args, Result, Cli and Plus into one shared test support header, include it everywhere, and delete the local copies. Loop then only puts the command name first and calls Cli. With becomes Plus applied to kExample. Because the tests read Result fields by name, the different field orders do not matter, but the shared Result probably needs to keep the equality operator, since the file that declared it likely compares results.

ExampleWith sets the circuit, the ESR, DCR and Rds parts, and the compensator field by field, and reads R3 and C3 only when the type is 3. I want to aggregate-initialise LoopCircuit and fill the seven compensator values from a table of keys and member pointers. Reading each one with network.value(key, 0.0) covers the type 2 case, where R3 and C3 are absent and come out as zero. Before I rely on this, I need to check two things: that LoopCircuit's members come in the order circuit, parts, compensator, then a fourth, and that the parts struct holds ESR, DCR, Rds in that order. If either is wrong, the brace initialisation silently assigns the wrong values.

No assertion in the loop tests should change. The existing tests that compare against ExampleWith must still pass for both type 2 and type 3 networks, and that is the check that the new construction builds the same circuit.